Several lines in the plugin index tests run past the project's line-length limit. Among them are the loop that rewrites every "file":0 in the index into a misleading value, the list of damaged index contents, and the LoadFor expectation with its streamed error. The same thing shows up in the SCGI, scanner and fuzz test sources. These lines should be wrapped to fit the project's formatting style, with the tests keeping exactly the same behaviour, so the formatter check passes and diffs stay readable.

This file has three overlong lines. One is a single-line for loop that finds each "\"file\":0" occurrence and sets the character at offset 7 to '1'. One is a range-for over a brace list of damaged strings: empty, "{", "[]", a format-1 object with empty files and entries, and "\x01\xff". The third is EXPECT_TRUE on missing.LoadFor with dir_, Real("/nowhere"), index_, "TAVO.Test", 1, "echo" and error, followed by << error. None of these needs new logic. They only exceed the column limit that the other test files are being wrapped to, which is probably around 100 characters given where the breaks fall. I put the loop body on its own indented line. I break the range-for after the colon so the brace list sits in the continuation indent. I move the streamed << error onto the next line. These are the same shapes the formatter chooses in the SCGI and scanner tests, so running the formatter over the tree is probably the simpler path rather than hand-wrapping each one.

I have to keep every token identical. The offset at + 7 and the string literals, especially "\x01\xff" and the escaped JSON, must stay unchanged, because these tests check that a misleading or damaged index gets rebuilt and that no index is written for an unreadable folder. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the test sources should report nothing left.